Every message the engine writes to the activity log is tagged with a display colour picked by the caller: red for problems, blue for welcome and startup notices, black otherwise. Callers are choosing how a line looks, not saying how much it matters. The headless listener receives a bare colour number with each line, so it cannot tell an error from a warning or a notice. Callers should instead say how serious each message is. The server log view must keep showing exactly the colours it shows today, and other outputs should be free to present each level their own way.

Today every call site in the engine goes through `log_.SMS(message, colour)`, where the colour defaults to `colour::Black`. In `Engine` the pattern is clear once listed. `colour::Blue` marks the startup banner and the three first-run hints. `colour::Red` marks config failure, config notes, database errors, "Shutting down..." in `ENDALL` and the save-settings failure. Everything else is plain. The `reported` signal forwards that same int, so the colour is all any listener learns about a line.

The real cause is that the log's vocabulary is presentation. A red line might be a warning that will recover, like the RCON status timeout, or a hard error, like "Invalid Password", and nothing separates the two. I want callers to state intent with a small enum of Info, Notice, Warning and Error, and `ActivityLog::report(severity, message)` to decide the colour for the server view through one `colourOf` mapping. Warning and Error map to red, Notice to blue and Info to black. The signal then carries the severity itself, so the headless printer can pick its own rendering.

I considered keeping `SMS` and adding named colour constants or an overload beside it. That leaves colour as what callers think in, and the two entry points would drift. A clean rename of the method with a different argument order (severity first, no default) also makes the compiler find every call that still needs a decision, which is what I want.

For each engine call I keep the colour it has now. Plain calls become Info, blue becomes Notice, and red becomes Warning or Error depending on meaning. In `InputConfig` the raw `result.error` was written uncoloured before the red "Unable to access Config File!", so it becomes Info followed by Error, not two errors. Config notes were red but are advisory, so they become Warning. Both shutdown paths write the same "Shutting down..." text, but `ENDALL`'s is red and `CloseAll`'s is plain. They become Warning and Info so the view keeps showing them differently. The save-settings failure and database errors become Error. The multi-line first-run hint loses its trailing colour argument, and the `.arg(ProductSite)` chain stays attached to its string.

Beyond `Engine`, the method and signal change in the `ActivityLog` header and source, including its own `SmsConsole` failure path, which is red today and becomes Error. `RconTransport` and `LogDownloader` calls need the same sorting: connection timeouts become Warning, unusable URLs and socket errors other than the status poll's become Error, and re-established messages become Info. Whatever connects to `reported`, probably the headless printer, still needs a look, because its slot signature changes from int to the severity type. The `state_.ConfigError` early return in `report` stays as it was, so suppression during a config error is unaffected.

Tests should pin down `colourOf` for all four levels, since that mapping is what keeps the server view unchanged. `reported` should be checked to emit the severity it was given, and the line appended to the server view to carry the mapped colour. Nothing should be emitted while `ConfigError` is set. On the engine side, a config-load failure should produce an Info report then an Error report, and the first-run hints should produce three Notice reports.